The test helper that builds inputs with moved lines does not give the same lines on every compiler: one call draws several random positions inside its arguments, and their order is unspecified. Expected choices such as SearchOnNumbers may then hold on one build and fail on another. The inputs should be reproducible everywhere, and the "hundreds of changes" case should still test a search on numbers.

Today moved_lines makes three position(rng) draws for each edit, across two statements. The erase index comes from one, and the insert index and the line taken from left come from two more, passed as arguments to a single insert call. C++ leaves the order of argument evaluation to the compiler, so the same seed can give different right-hand inputs on different toolchains. I will make each draw its own statement, in a fixed order: from, to, then line. I will add a short comment so nobody folds them back into one call. A fixed seed then means fixed inputs, which is what a test that pins FoundBy needs.

With the draws fixed, the generated inputs change, so the cases have to be checked again. The SearchClearlyLong shortcut in choose_exact_step is also going away, and with it kClearlyLonger. After that, a first search that gives up without long runs goes on to CountLongRuns unless the rows cost about what counting runs would. I plan to shrink the second case to 6000 lines with 100 edits and rename it "a hundred changes". It should still end in SearchOnNumbers, probably more cheaply, and I need to confirm that it does. The test should pin the exact method each whole input ends in.